The CLI IP-camera tests build their own copy of the networked simulated-camera setup: they load the folder, wrap it, and start the server on a free loopback host. That setup duplicates the shared camera rig. The rig only serves a camera it creates itself, so it cannot take a folder made by orbisk-sim with a chosen serial. It should be able to serve such a folder so the tests can rely on it.

Today NetCameraRig always writes a fresh camera folder under its TempDir, and Folder() builds that path from dir_. Its Address() hardcodes ":554/live/main". CliIpTest copies the load-and-serve steps by hand because it needs its own folder, made with Camera("ipcam", {"--serial", "SN-IP-7"}), and its own default tail ":554/live". I will add a constructor that takes an existing folder path. The load, wrap and serve steps move into a private Serve() that both constructors call. The folder path goes into a stored folder_ member, so Folder() returns a reference. Address() takes a tail argument that defaults to the current path. That keeps current callers unchanged, and CliIpTest can forward its own default.

Member order matters. folder_ has to come after dir_, because the default constructor initializes folder_ from dir_.path(). In CliIpTest, folder_ must be declared before rig_, and host_ and net_ after it, since they bind to the rig's members. The existing CLI IP tests should keep passing. That shows the folder-based path loads the camera and serves it the same way as before.